A file copy (FILECOPY) that dies partway through replacing its target must not leave a damaged target or a stray hidden file in the destination folder. The target should always be either the old file or the complete new copy, and the destination should list nothing but the target. This holds whether the copy creates a new file or replaces one. A hidden leftover clutters the user's folder and outlives the copy, and a half-written target loses data. We need this checked at every step of the replacement, both with an existing target and without one.

Writes already go through a replacement with named stages ("begun", "written", "linked", "renamed"). A hook can observe each stage, and sweep_noted_temporaries clears temporaries noted at an earlier start. The existing test covers a writer killed before the rename. It does not show that FILECOPY, copying into a subdirectory, keeps its promise at every stage. I want a test that kills a copy at each stage and then checks the destination, both before and after the sweep that the next start would run.

The two cases differ. For a new target, my understanding is that the file is never held under another name. So the destination holds exactly COPY.DAT, or nothing if the kill came before the rename, even before any sweep. A new file should also never reach "linked", so a child told to die there should finish normally. For a target that replaces a file, the old one may sit briefly under another name. There I check the folder only after sweep_noted_temporaries, which must remove that name wherever it is. In both cases the target's contents must be the full new data, or "old", or empty for a new file. A 300000-byte source makes a partial copy visible as a size mismatch.

Each run forks. The child installs a replace hook that raises SIGKILL at one stage and runs FILECOPY into DEST. The parent waits and checks WIFSIGNALED against the expectation, then checks the contents and the names in the folder. Raising SIGKILL needs csignal in this file. If the copy path in fact takes a temporary outside the noted set, or passes "linked" for a new file, this test should expose it and the copy code will need a look.